When a profile defines a macro named "/set" or "/include", loading that profile hands every later line to the macro. The variables, hotkeys and includes written after it are lost. A loaded profile should always restore all its entries, and when the user types these words the macros should still apply.

Today, for each non-exact line, LoadScriptFile calls c.interp.RunCommand. Interpreter::Statement then looks up the first word with FindEnabled(EntryKind::Macros, ...) before it tries any builtin. The profile writer saves macros first. So once a macro called "/set" or "/include" is defined, every following "/set var ..." or include line expands into that macro. The same happens in LoadCommand for the "/set var global._profile=..." that it runs itself. I could turn macro lookup off for the whole load, but that would also change macros the profile's own lines rely on inside nested blocks. The narrower fix is a one-shot flag on the interpreter, NextStatementBuiltin.

Each file load sets NextStatementBuiltin just before its RunCommand and clears it after. Statement takes the flag and resets it at once. So only the line's first statement bypasses the lookup, and only when its word is exactly "/set" or "/include". Resetting after RunCommand covers lines that never reach Statement. A test should save a profile holding both macros, a variable, a hotkey and an include, then load it. All entries must come back and "hijacked" must not appear. Typing "/set" afterwards must still run the macro.